The Stock Sheet options window struggles with large folders. "Print all locations" makes a row for every stock line in the folder. Today it holds each row as a QString and also keeps a second QString copy of every source line so the results can be saved. On a folder with about a million lines, that means two large string lists in memory. Building the printout then copies all of them again.

The window should list, print and save the same results as before. It should not hold more than one compact copy of the rows and their lines, and the printout should make its rows as it prints them.

Right now `fill` calls `allstock::collect` with a keep callback. The callback gets each line as a QString and, when `matches` accepts the line, returns the row built by `stocksheetrows::row`. An out-parameter collects the source lines into a parallel QStringList. The dialog hands the rows to `ui_->resultList->setLines` and keeps the lines in `shownLines_` for `saveResults`. `printSearchResults` pulls `resultList->lines()` back out and passes them to `stockprintouts::stockItemsByLocation`, which double-spaces them into the printout with `addDoubleSpaced`. For the all-locations sheet, every stock line is decoded to a QString twice, held in two lists, and then copied again into the printout body.

The full stock list already avoids this. It uses `CodePageLines`, which keeps lines as code-page bytes in chunks and is shared through a `shared_ptr` with the listing and the printout. I'll follow that pattern. A new `collectRows` reads the files in two sorted halves, as `collectLines` does, and reuses the `linesFrom` reader. That reader becomes a template taking a `take(lines, line)` callback, so `collectLines` passes plain append and `collectRows` appends each kept row with its line alongside. `stocksheetrows::row` and `matches` therefore need byte-view overloads, so `fill` and its `matches` parameter take `QByteArrayView` instead of `QString`. Those overloads still need checking in the project.

One shared `CodePageLines` replaces both the result-list content and `shownLines_`, held as `shown_`. A small `showRows` sets it and calls `resultList->showListing`, so the list and the dialog can never disagree about what is shown. Printing passes `shown_` straight to `stockItemsByLocation`. That function changes to take the shared list and set `body.count` to twice the row count. Its `lineAt` lambda returns the row text at even positions and an empty line at odd ones, so each row is made only when the printer asks for it. Saving uses `shown_->alongsideTexts()` to hand `stocktables::stockSheet` the source lines, as it got them before.

There are a few edge cases. `shown_` must never be null, because print and save dereference it. So the constructor calls `showRows` with an empty list right after `setupUi`, and the failure path, `searchBy` and `printAllLocations` reset to an empty list instead of clearing. `printAllLocations` previously cleared only the result list and left `shownLines_` stale until `fill` replaced it; now both are reset together. `keep` runs on two threads at once, so it must only read its own line. Merging the halves must keep each row paired with its line, which I expect `CodePageLines::merged` to handle. Before, only the benchmark sorted rows with `sortInListOrder`, while the dialog took the order `collect` gave. Now I rely on `collectRows` returning rows in list order. A search with no matches still leaves `count() == 0`, so the "not found" path is unchanged.

Tests should check several things. The all-locations printout should have double-spaced rows whose texts match the old QStringList version line for line. Saving after a search should produce the same stock sheet as before, with each row's source line kept in step across both threads' halves. A failure should leave an empty, non-null listing. The benchmark's `allLocations` should move to `collectRows` and measure the printout's made lines through a shared `madeLines` helper.